When this process files rows into a capture log that already has lines, whether from an earlier run or from a series that has ended, the new rows go on under the old header block. This run's version, camera, computer and column line never appear above them. Each such filing should get a header block of its own below what the file already holds. Header lines queued at Stop should go into that block.

Today Stop asks MarkHeaderPositionFromDisk where a log's header lines belong. It stops at the first line that starts with "ImageFile\tDate\t", so queued lines land in the oldest block even when the rows they describe are below it. The production side will track, per log, whether this process has written a block, which series owns it, and whether that series has ended. Stop then either readies the log for a fresh block at the file's end or, for the series that owns the block, marks the last column line. Start and Stop both end the series on its log. A step of the owning series that is still being filed keeps its block.

This test fakes the first row of a step by writing the block and row directly. Because of that, the helper also has to note the block as belonging to g_WorkflowSeries, the way real filing will. Otherwise Stop would think the series has no block and push its lines below the rows. The test should pin down that Stop's queued lines sit inside the stopped series' own block, just above its column line.